When a control or grid cell is enormous, for example after hostile form text or an extreme scale, its scroll or combo arrow is drawn row by row. The number of rows grows with the face's size, so the arrow of a huge face means millions of one-pixel fills, nearly all of them outside the visible area. Painting then stalls. Small arrows should look exactly as they do today, while a huge arrow should paint in time proportional to what is actually visible on screen.

Today Arrow works out `rows` as a quarter of the smaller side, with a floor of 2. It then fills every row from 0 to rows, one FillRectColor per row. For a vertical arrow (dir 0 or 1) each row is a horizontal strip at top + i. Otherwise each row is a vertical strip at left + i. Nothing limits rows, so a face millions of pixels wide and tall gets millions of fills. Most of them land where the canvas clip throws them away.

I will bound the loop by the canvas clip. This follows what the gradient fill and the off-screen text paths do elsewhere. For more than 64 rows I ask for GetClipRect once. I convert the clip's extent along the arrow's axis into a row range relative to top or left, and clamp both ends to [0, rows]. That axis is Top/Bottom for vertical arrows and Left/Right for horizontal ones. At 64 rows or fewer I skip the clip query and draw the whole arrow, so ordinary arrows behave exactly as before. Clipping only the outer loop is enough. Each row is a single fill, and any overhang across the other axis is already discarded by the canvas.

On edge cases: a clip entirely before or after the arrow gives equal clamped ends, so no rows are drawn. The row length and position still come from the full rows and the unchanged cx/cy, so the visible slice is identical to the one a full draw would produce. I also need to include <algorithm> for std::clamp and std::max, and <utility> for std::pair. A test should paint an arrow on a huge face under a small clip. It should finish quickly, and the clipped region should match what a full draw produces there.